When a saved order is loaded, a net sum that cannot be used currently gets the same "ends early and may be incomplete" warning as a truncated file. This happens for unreadable values like "15,30" or "nan", and for values outside 0 to the maximum. That warning is misleading when the file is complete.

A net sum saved with fractions of a cent should also come back rounded to the cent. The GUI load test should check both behaviours.

Today ParseOrderFile leaves netSum empty in every failure case, so the window cannot tell a file cut before the net sum's line end from a complete line holding garbage. The preparedFileRestoresTextsAndNetSum data has a single "net sum line damaged" row, and it expects the same unread message as the missing-line row. In the parser, a value like 2500.875 was kept as it was rather than rounded to the cent. With the parser now recording which case occurred and rounding on read, this test data has to follow.

I'll build the expected message from NetSumReadingMessage(NetSumReading::Unusable, {}) rather than copying text, so the test tracks the wording. I'll loop over several unusable lines: a comma decimal, "nan", an exponent overflow, a negative, and 1E+0010 above the maximum. Each expects 0 cents, "0.00" and that message. A "to the cent" row with 2500.875 expects 250088 and "2,500.88", which pins the rounding. The missing-line row keeps the early-end message.